The benchmark that opens the figures dataset keeps its own copy of the figures list SQL, and that copy is duplicated again in the figures list constructor, the main window's filtered query builder and another test harness. When the real query changes, these copies drift silently, and the benchmarks end up measuring a query the application no longer runs. The benchmarks should always exercise exactly the queries the application uses, defined in one place.

Today this benchmark file defines a file-local FiguresList string list: a select over figures with left outer joins to producers and genres, ordered by figure_name. Both BM_DatasetOpenFigures and BM_DatasetReadAllThumbnails assign it to query.SQL. The TO_Figures constructor has the same list inline for Q1.SQL. TFmain::BuildFiguresQuery has a slightly different variant with the filter clause inserted before the order by. Another test file keeps an unfiltered copy of that variant with an empty string in the filter slot. Nothing ties these copies together, so an edit to one leaves the others stale.

I'll make TO_Figures own both forms as static functions. ListQuery() returns the list's own query, and FilteredQuery(filterLine) returns the main window's form with the condition line slotted in. Then the constructor, the main window, the other harness and this benchmark all call them. A shared constant in a common header would also work. But the SQL belongs to the figures list, and a static on the class keeps it beside the update SQL already defined there. The benchmark uses ListQuery() because that matches the list it was copying, so its measurements don't change. I need to add the TO_Figures.h include here and make sure the benchmark target links whatever provides TO_Figures. That build setup still needs a look.

One edge case: FilteredQuery(QString()) must produce the same SQL the harness had, with its empty line. Passing an empty QString keeps that slot as an empty string. A test should check that ListQuery() still returns the figure_id, figure_name and picture_th columns the benchmarks look up, and that an empty filter returns every figure.